Loading a very large application is slow and heavy in the label index. Looking up a label takes a QString, so every caller that only has a borrowed view of text, such as a label read straight out of a database row, must build a QString for each member. The slot table is also filled in small pages and is grown one doubling at a time, rehashing at every step, even when the final size is known up front. Lookups should accept plain string views, and a large reservation should cost a single rehash into memory suited to big tables.

Right now LabelIndex hashes, compares and looks up labels through const QString&. Hash walks the characters, Equal compares lengths and then units through constData with a case fold, and Match and Find forward the same reference. None of these needs ownership; they only read characters. ForEachMemberLabel is moving to a callback that takes a QStringView, valid only for the duration of the call, because building a QString per row just to probe the index is waste. So Hash, Equal, Match and Find should take QStringView. Equal switches from constData to data. In the header, Find and Contains also keep QString overloads that wrap the argument in a view and forward, so existing callers compile unchanged. Insert keeps const QString&, because the entry stores the label.

The second cost is the slot table. Reserve currently loops on Grow while the table is smaller than count * 2, and each Grow builds a table twice as large and reinserts every occupied slot. A reservation for millions of labels therefore rehashes several times. I will split the rebuild out of Grow into Rehash(size), with size a power of two. Reserve then calls Rehash(std::bit_ceil(count * 2)) once, and only when the table is too small. Grow becomes Rehash(slots_.size() * 2). The mask arithmetic depends on power-of-two sizes, and bit_ceil preserves that. Reserve(0) still does nothing, because the comparison fails.

The tables can be large, and the other files are starting to use huge_pages.h: ReserveLarge for vectors and LargeBlock in place of the realloc path of LabelTable. I will add a small local helper, EmptySlots, that calls ReserveLarge on a vector of slots and then resizes it to the count. Both constructors and Rehash use it, so every slot table is allocated the same way. I use a helper rather than repeating reserve-then-resize at three sites so that the allocation policy has one home. Whether ReserveLarge falls back quietly for small counts still needs a look. The constructors ask for at least 16 slots, and the helper's comment assumes small counts are fine.

Edge cases to keep in mind. Resizing after ReserveLarge must default-construct the Slot values into the empty state, presumably entry < 0, which is what Rehash skips on. Rehash reinserts using the stored hash under the new mask. Reserve with labelOf_ set still must not reserve entries_. Views pointing into temporary text must never be stored; Find only reads them, so that holds.

Tests should cover these. Find and Contains must give the same results whether called with a QString or with a QStringView of the same text, including case-folded matches. After Reserve(n) for a large n, inserting n labels must not trigger Grow, and every id must still be found afterwards. Reserve to a count that is not a power of two should leave a power-of-two table that still works. Labels fed from ForEachMemberLabel through views should resolve correctly.